The data grid gives no way to tell which on-screen row holds the current record, or where a given cell sits in the grid. Editors or pop-ups that need to sit over a cell therefore cannot be positioned. The grid should report both.

Today TDBGrid exposes the selected field, column widths and VisibleRowCount. It says nothing about which displayed row holds the dataset's current record, and nothing about cell geometry. Code that wants to float an editor over the active cell has to reach into the QTableView directly. I'll add Row(), returning the 0-based shown row of the current record and -1 when the link is inactive or has no records. It reads the data link's ActiveRecord instead of the view's selection, because the dataset drives the current row. I'll also add CellRect(ACol, ARow). It takes the view's visualRect for the model index and maps it from the viewport into the grid widget's client coordinates, so the header offset is included. When the rect is invalid, meaning the cell isn't shown, it returns an empty TRect.

The header needs the Canvas include for TRect, and the implementation file gets the two bodies. The test should move the dataset by 2 and check that Row() is 2. It should also check that row 2's cell lies below row 1's, and that the cell width matches ColumnWidth(0) within one pixel to allow for the grid line.